The resumable evaluator costs more memory and copying than it should. Every kept state saves a full copy of each variable, names included, even though only the values can differ between states. Each resuming run also takes its own private copy of the whole engine input text, which the document side already builds and keeps. For long documents with many kept states this wastes memory and time on every edit. Kept states should hold only what actually varies, and the caller should be able to share its input text with the evaluator instead of handing over a copy.

Right now KeepState appends whole Variable entries to Resumable.Variables, and each KeptState records firstVariable as an index into that vector. When a previous run is kept, KeepPreviousRun copies those entries into p.stateVariables and rebases firstVariable. TakeOverStates later copies them back into Resumable.Variables with a new base. Yet an entry in the table keeps its name until the table is reset, and a reset already forgets every state. So the names never need saving: a vector of doubles is enough. I'm renaming the vector to Values and the index to firstValue, so no leftover use of the old meaning compiles by accident. RestoreState then writes values into Variables[i].value for the first variableCount entries and rebuilds the index as it did before.

In this file the work is just the rename, carried through the same arithmetic. KeepPreviousRun subtracts the front state's firstValue. TakeOverStates finds the first state at or after then.position, appends from that state's firstValue, and shifts each kept state by base minus that offset. The shift logic itself stays the same.

The text side is handled separately. Resumable.Text becomes a shared_ptr to a const string, and EvaluateResuming gets an overload that takes one. EngineInput returns its cached pointer, so the evaluator holds the same text instead of a copy. The existing std::string overload stays and wraps its argument. A test should pin down that a resumed run after an edit gives the same variable values as a run from the start. This matters most when states are taken over past the edit, where the firstValue rebasing in TakeOverStates is exercised.